Reading millions of short lines through the waiting-line fast path spends too much time finding each line's end. Every line starts a fresh LF search: a few 16-byte compares, then a memchr call for whatever is left. For lines of a few dozen bytes, that means scanning the same bytes over and over and paying the library call repeatedly. I want the line-end search to be cheaper when many short lines sit close together in the buffer. Results must not change: the same lines, the same window limits, and no LF reported beyond the data actually read.

Right now `TextTakeWaitingLine` calls `FindLineFeed(from, window)` once for every line. That function compares 16 bytes at a time under SSE2, returns the first hit, and passes any tail shorter than 16 bytes to `memchr`. When lines are short and packed together, the next line's search reloads and recompares bytes that the previous search already passed over, and the memchr on the tail often costs more than the search itself. Nothing carries over from one line to the next, and that is where the waste is.

My plan is to remember where the LFs are within one 64-byte stretch of the buffer. The stretches are aligned by buffer index, not by address. I'll keep a 64-bit mask in `TextInput`, with bit k set when byte chunk + k is an LF, plus the index of the chunk the mask belongs to. Finding the next line in the same stretch then becomes a shift and a count-trailing-zeros. A new helper builds the mask from four unaligned SSE2 compares, with a plain byte loop when SSE2 is not available. `FindLineFeed` will take the `TextInput` and a window starting at `begin` and walk chunk by chunk. I considered making the old per-call loop wider or faster, but it would still throw away its work after every line. Caching is the only approach that stops the same bytes from being compared twice.

Some edges need care. The mask must ignore bytes at or past `end`, because whatever is left in the buffer beyond the data read could contain LFs. So I AND the mask with the low `end - chunk` bits whenever fewer than 64 bytes are valid. Since `at` starts at `begin` and the window never goes beyond the waiting bytes, that count is probably always at least one, but I should confirm it. A chunk whose 64 bytes would extend past `capacity` can't be loaded safely, so there I fall back to memchr over the rest of the window. Bits for positions before `at` are shifted out, and a hit at or beyond `limit` gives null, just as the old window check did. The chunk index starts at SIZE_MAX to mean "nothing known".

The cache is only correct if it is dropped whenever the buffer contents change. The comment says every read forgets it, so the read routine in the other source, and anything that moves or compacts the buffer, must reset `lfChunk` to SIZE_MAX. The input constructor must also start it there. I still need to check every place that refills or shifts the buffer. The header needs `<cstdint>` for the fixed-width types if it isn't already included.

Tests should cover these cases. Lines that straddle a 64-byte boundary. Several lines inside one chunk, so the cached mask is reused. A final chunk that runs into `capacity`, which takes the memchr path. Stale LFs left after `end` from an earlier, longer read, which must not be found. A refill that adds new LFs to a chunk that is already cached. Windows that cut off before the LF, which must still report no line. Line content, and the behaviour around NUL bytes, should match the old search exactly.